The script that makes the garden's showcase pictures produces poor results. The straight furrows are coarse five-tine bands 100 pixels apart, and their gaps around the rocks are loosely cut. The rings barely close on themselves. The rocks keep their default look. Both images include the window's first row and column, which lie off the screen. If ImageMagick's convert is missing, the run still reports success with no PNG written. The plan should show fine, closely spaced furrows that stop just short of the rings, with the ring starts raked over. The 3D view should show coloured rocks against the evening sky. Both pictures should be cleanly cropped, and the run should fail clearly when a PNG cannot be written.

Right now makePictures picks the Five-Tine rake. It drags straight rows every 100 pixels starting at y = 50, then one ring around each rock. Each ring starts from -π/2, passed in as startAngle, and takes 97 points spaced at 2π/90. That overshoots a full turn by only six steps. clearStretches treats every row as a band 40 pixels either side. For each circle it builds a blocked interval using a reach of radius + 40 + 14 and a padding of 6. It then walks along the row with a small sweep that hops over blocked intervals and keeps pieces longer than 24. After placing the rocks, it moves the pointer off the plan, settles, and saves. Then it presses '3' and 'i' and loops over single key presses to move the camera.

Two things are wrong. First, the picture itself: five-tine bands 100 pixels apart read as a few thick stripes, not a raked garden, and the small ring overlap leaves the seam visible. Second, the output. Shot::save returns true when convert fails, so a missing convert goes unnoticed and only a PPM is left behind. Also, the window's first row and column lie off the screen, yet they end up in the saved images.

For the plan, I want the straight furrows drawn with the One-Tine rake every 20 pixels, from y = 10, running from -20 to 620. They go down before the rings, and their ends stop short of the five-tine rings' outer furrow. With a single tine, the row no longer needs a band either side. Clearance becomes a plain distance from each ring's centre: radius plus 62, meaning the ring's outer furrow 40 out from its middle, plus the specks and a gap. The sweep is hard to follow. Instead, I start from one stretch from `from` to `to` and cut each circle's chord out of every stretch, keeping the left and right remainders. At the end I drop pieces of 12 pixels or less. This handles a row that crosses both circles, and a row that just grazes one, where dy is close to the reach and the chord is tiny. The extra arguments to drag, 1 and 6, are probably the button and a step spacing; I need to check the drag signature. Since both rings started at -π/2, ring loses its angle parameter. It now takes 101 points at 2π/92, which goes eight steps past a full turn so the start is raked over. I also move the rocks to {190,215} with radius 112 and {425,425} with radius 78, so the layout fits the new spacing.

For the scene, I type "1", "2222" and "3". The intent is dark basalt for the large rock, moss for the small one, and the evening sky; I still need to check that those keys give those choices. The camera moves become one window.type call with 14 'w', 30 'd' and 12 'e'. I need to confirm that type sends each character the way key does. I also drop the pointer move and must check that no cursor appears in the plan.

Saving goes through a small helper. It crops the region {1,1,599,599} with a new Shot::cropped, which copies only known pixels into a shot of its own. Shot::save must now return false when convert fails, still leaving the PPM in place. Its header comment changes to match, and the failure message for plan.png asks whether convert is present.

Tests should pin down three things. Save must return false without convert. A crop must have the region's size and the offset pixels. clearStretches must give two stretches for a row through a centre, one full stretch for a row outside every reach, and nothing short of 13 pixels. Beyond that, I'll look over both pictures by eye.